In the RSI study's parameter dialog, the two 0–100 band boxes have no working up/down arrows. The dialog template pairs an up-down with each band, but both are tied only to integer boxes, and the bands are decimal boxes. So the arrows find nothing to attach to, and users can only type the band values. The wanted behaviour: each band box gets arrows that step it by one within 0–100, starting from its whole part. A value typed into the box must keep its decimals through OK. Typed values outside 0–100 are still refused with the box's own message.

Today the test table says outright that RSI's bands are decimal boxes and that its two 0-100 up-downs (1043 and 1044) find no integer box. The entries carry a box id of 0 to record that nothing is attached. So the dialog pairs the n-th up-down with the n-th integer box only. An up-down whose neighbour is a percent box is left with no arrows at all. For RSI that means the overbought and oversold bands can only be typed, while every integer parameter of every other kind gets arrows on the box itself.

The fix I want is in the dialog's pairing. The n-th up-down goes beside the n-th box that is either an integer box or a 0-100 decimal box (kParamPercent). RSI's 1043 then lands on 1117 and 1044 on 1120. I prefer widening the pairing rule to hard-coding RSI, because the rule is written per kind, and the test already walks every kind so that a missing pairing fails. Other percent boxes without an up-down should be untouched, since the count of up-downs still drives the pairing. Other kinds probably have none, but the walk over every kind will show it.

Stepping a decimal box needs a choice. The arrows are integer steps, so I step from the whole part of the value. A band of, say, 70.00 shows as "70.00" and becomes 71 after one click. The box shows its value with two decimals, so the test must expect QString::number(startValue, 'f', 2) for the initial text and not the bare integer. After the arrows, the text is the plain integer, which is what the test checks for start + 1 and start + 2.

The edge case that worries me most is losing decimals. If the spin box quietly rounds a typed "61.8" back to 61 when the dialog is hidden, shown again or accepted, the study would get the wrong value. So I add a separate check for decimal boxes only: type 61.8, hide and re-show the dialog, and expect the text to still read "61.8". After OK, DoubleValue() must be exactly 61.8. The arrows must also stay inside 0..100 at both ends, which the existing range block already covers once the pair carries its box.

Typed values beyond the up-down's range are still judged by the box's own rule, not clamped by the arrows. For a decimal box that rule is 0 to 100 inclusive, and the message is "Provide a value between 0 and 100 for " plus the parameter's name. For positive ints it stays "value of 1 or greater". A refused value must leave the study's value at its start, keep the dialog open (result Rejected) and raise exactly one box.

In the test I switch on Kind() == kParamPercent and read and write through small helpers. valueOf returns the double or the int as a double. restore puts back the exact start value with SetDoubleValue or SetIntValue. Restoring the exact double and not its truncation matters, so later iterations start from the real default. The comments at the top and on the RSI row change to say the up-downs are the arrows of integer or 0-100 decimal boxes. The final check, that up-downs hold nothing and write nothing to the file, stays as it is.